When the form's Command1 button has the focus, Space presses it but Return does nothing. Users expect Enter on a focused button to press it, as it does in a dialog. The plain window should still have no default or cancel button.

Today FormWindow builds Command1 as a plain QPushButton on a plain window, so it has no default or cancel button. Space clicks the focused button because that is standard QPushButton behaviour. Return does nothing, probably because a QPushButton only reacts to Return when it is autoDefault. Setting setAutoDefault(true) on command1_ makes Enter press the button only while it has the focus. I do not want setDefault, because in a dialog that would let Enter in Text1 click the button too. The existing test EnterAndEscapeInTheTextBoxNeitherClickNorClose says that must not happen, so it should keep passing. I will also extend the comment in the constructor to say that Enter on the focused button presses it.

For the test, I will rename FocusStartsOnTheButtonWhereSpaceClicksOnce so the name covers both keys. After the Space click, which gives one click, a Return keyClick on Command1 should bring the count to exactly two. That pins down that each key clicks once and that no click is doubled or lost.